If the program crashes, is killed, or the disk fails, any transcript text that has not been saved is lost. Unsaved text should be kept in the user's own data folder, one copy per running instance, and offered back at the next start. A write that fails should be reported to the user instead of ending the program.

Right now main builds TMainForm1 with only the player and the application file path, and that path is used to find the settings file beside the program. Nothing in main tells the window where unsaved text could be kept. The window is getting a journal of unsaved text, so main has to pass it a folder. I use QStandardPaths::writableLocation with AppLocalDataLocation plus "/journal" and not the folder beside the executable. That folder may not be writable, and it would be shared by every user. The window's new parameter defaults to empty, which means no journal is kept, so other callers that build TMainForm1 keep compiling.

There is one edge case on Unix. When a write goes past a file-size limit, SIGXFSZ is raised and by default it kills the process. That would lose exactly the text the journal exists to protect. So before QApplication starts I ignore SIGXFSZ, guarded by Q_OS_UNIX. The write then just fails, and the journal can show its problem note. The window tests should cover this: set a low RLIMIT_FSIZE and check that the program survives and the note appears.